Stored texts in the legacy OEM encoding are converted for Qt widgets in many places, each one writing out the same OEM-to-ANSI-to-QString chain by hand. The menu captions for screw-head and nut kinds are one such place. All of these should go through one shared conversion. That way every form shows stored text the same way, and a later fix to the charset handling applies everywhere at once.

In Thh::ApplyMenuCaptions, the captions for the eight screw-head kinds and the three nut kinds are built by passing HeadKindNames and NutKindNames entries through OemToAnsiText, then platform::QStringFromDisplay, then toStdString. A form-helpers source file already defines ShownText and StoredText for exactly this conversion, but nothing outside that file can reach them, so the help-picture list, the diagram-limit labels and the VESKART command line repeat the chain inline. I'm moving those helpers into their own header, framework/forms/shown_text.h. This file then includes that header instead of platform/qt_text.h and calls ShownText for both caption loops. A narrower fix would be a local lambda in this file, but that would add yet another private copy of the chain, which is the thing I'm trying to get rid of.

Other places need the same treatment. The help-picture list, the diagram-limit labels and the VESKART command line switch to ShownText or StoredText. Dialogs that receive text already in display encoding, such as the text, yes/no, choice and show-screen dialogs and the colour list, use a display-only variant instead, so OEM text is never converted twice. I still need to check that each caller in this file really passes OEM-encoded text. A test should check that a head-kind name containing umlauts comes out as the same caption as before.